The market panel frame keeps its lane mix covariates as nested per-time, per-lane vectors. I want them stored as one flat, shape-tagged block that is validated at construction. That way ragged or non-finite cells are rejected once, and downstream code does not have to re-walk the nesting. This test file's fixtures and edits have to keep building valid frames after the switch.

Right now `fixture_frame` reads the JSON "mix" into a vector of LaneRows and assigns that nested vector directly to `frame.mix`. `CalibrationCutsAndFallbacks` truncates a frame by calling `tiny.mix->resize(3)` on the outer vector. Once `frame.mix` is a `GraphCovariates` with `time_count`, `node_count`, `feature_count` and a flat `values` vector, neither call compiles.

In the fixture I build the block from the nested rows. The dimensions come from `mix.size()`, `mix.front().size()` and `mix.front().front().size()`, and I append each cell's values in time-major order. That order has to match whatever `at(t, l, f)` indexes, which I probably need to confirm. The block assumes a nonempty, rectangular fixture mix. The validator's `check_mix` for `GraphCovariates` rejects a block whose `values.size()` does not equal steps × lanes × features, so a ragged fixture would surface there.

For the truncation I set `time_count` to 3 and resize `values` to 3 × `node_count` × `feature_count`. That keeps the block consistent with the shortened primary, secondary and calendar rows, so the calibration fallback to 1.0 is still exercised. It should not fail on shape.